The MOD generator draws its pattern delays and pattern loops with its own copy of the XM generator's code, and the two copies have already drifted. The MOD copy places a loop even when a pattern is too short for one, which the XM copy refuses. Both generators should draw these flow rows identically, so that a fix in one cannot miss the other.

In musicalMOD, after a pattern's cells are drawn, an inline block puts EEx pattern delays on options.patternDelays percent of the rows. With a 15% chance it then places an E60 loop start and an E6x count up to eight rows later. musicalModule has the same block, but its loop is gated on pattern.rows >= 8. Without that guard, r.between(0, pattern.rows - 4) can get a negative bound on a short pattern, and the loop end can fall outside the pattern or collide with the start. I move the block into a shared addFlowRows, declared in MusicalModule.h, taking the channel count and delay percent. Both generators call it, and the MOD file includes that header.

The shared version keeps the XM ordering exactly, including r.chance(15) drawn before the row check. So XM output stays the same for every seed, and MOD output stays the same as long as every pattern has eight or more rows. A test should pin a few seeds' output for both generators. It should also check that a MOD design with short patterns never gets a loop.